In the values overview window (TWerteuebersichtForm), pressing Escape does nothing. Users expect it to close the window, the way it closes a dialog. Escape should close it even while the search field has focus, and closing this way should still save the window size.

TWerteuebersichtForm is a plain QWidget window, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Today the only ways to close it are schliessenKnopf, which is wired to QWidget::close, or the window frame. I want Escape to go through the same close() path. That way the existing close handling, which probably writes the width and height to the registry, keeps running unchanged. A QShortcut on QKeySequence::Cancel with the form as parent works at window scope by default. It should therefore fire when focus sits in child widgets such as suchfeld, and it picks up the platform's cancel key. Overriding keyPressEvent on the form would miss keys consumed by a focused child, so I avoid that.

The existing size test currently calls close() directly. I'll change it to activate the window, wait until it is active, send Escape to suchfeld, and then check that the window is no longer visible. The test should still confirm that 760 and 480 are stored and restored. That proves the shortcut works from the search field and that closing by Escape keeps persisting the size.